The app says which language it is in several separate ways. Hints use a hint-only English/Russian enum, the main window keeps a "RUS" string, and run-history helpers take a bool. This makes mismatches easy and conversions noisy. One shared language value should be used everywhere, so the choice is made once and passed along unchanged.

Today the goals-table model keeps a HintLanguage, taken through SetHintLanguage, that defaults to kEnglish. That enum lives in the history header next to OddsSide. MainWindow stores current_language_ as a std::string and tests it with Russian() against "RUS". RunHistory's CellHint, DetailLine and TakeStatusNote take a bool, and CellHint converts it back into HintLanguage for MovementHint. Every boundary translates between these forms, and a mistyped string would quietly fall back to English. Rather than keep HintLanguage and add helpers between the forms, I am moving to one Language enum with kEnglish and kRussian from base/language.h. MainWindow stores it, defaulting to kEnglish, and passes it straight through.

In this header only the setter's parameter type and the member's type and default change. The signatures and bodies in the other files have to change with it: MovementHint, Pick, the captions' hint_language field (now language), and EdgeMarkHint in the tests. Whatever currently parses "RUS" into current_language_ still needs a look. Tests should pin the header tooltips ending in EdgeMarkHint for each language, and MovementHint's English and Russian wording.